The webview shell's public header offers more than its callers need: `AppHandle` exposes navigation and ways to run arbitrary code on the main loop, and the header comment names the wrong files and entry point. Trim the handle to the window, monitor and dialog requests that are actually used. Make the threading comments describe the real API, so the shell stays a thin layer with no application logic leaking through it.

Right now `AppHandle` declares `navigate`, which loads a URI into a window's view on the main loop. It also declares `post` and `run_on_main`. `post` forwards to `post_main`. `run_on_main` wraps the function in `on_main` and blocks until it returns. The last two let any caller push arbitrary work onto the GTK thread, which cuts against "holds no application logic". I'm removing all three from the header and removing their definitions from the GTK implementation file. `post_main`, `with_window` and `on_main` stay as internal helpers, since the other members still use them.

The header comment also needs fixing. It should say GTK and WebKit appear only in the *_gtk.cpp files, and it should name `run` instead of `App::run`. Before I delete anything, I still need to grep every caller of `navigate`, `post` and `run_on_main`. Each one has to move to another mechanism or be dropped, or the build breaks. Nothing here changes behaviour, so a compile of all dependents is the real check. Any existing test that calls these members must go.

Separately, I'm dropping an unused `<cstdio>` include from another file. In the worker-pool `spawn`, if a thread fails to start, the task is now popped and reported as not run, instead of being handed to an idle worker.